The Lisp interpreter has no vl-catch-all-apply. A program that wants to survive an error, such as "Null extents" from vla-getboundingbox on a blank text, cannot catch it and the whole command stops. I want Visual LISP's catch-all functions to work: the error comes back as a value the program can test and whose message it can read.

Today APPLY calls in.apply and lets any LispError run up and end the program. The Value type has no variant that can carry a caught error. Reusing a string or nil would let an ordinary return value look like an error, so vl-catch-all-error-p could not tell them apart. I want a distinct CatchAllError type backed by a CatchAllErrorNode that holds the message text, in the same way a PICKSET is backed by PickSetNode. typeName should then report "VL-CATCH-ALL-APPLY-ERROR", and the printer should show "#<%catch-all-apply-error%>".

The catch must not swallow everything. When in.outOfSteps() is true, the error is rethrown so a runaway loop is still stopped by the step budget. vl-catch-all-error-message rejects other types with badArgument. Tests should pin down that blank texts give "Null extents" and that the commands finish without "エラー" on them. Both names also need adding to the documented-functions list.